In the Extensions dialog, the borders that mark the selected or hovered format line are drawn over the text. The list also loses part of its eleventh line once its border thickens on focus. Lines should leave room for those borders, and eleven lines should stay fully visible while the list has the focus, as they already do in the work picker.

The extension list uses the default item delegate, so each row is only about one line of text tall. The selection and hover borders then sit on the glyphs. Its minimum height is eleven rows plus twice frameWidth(), but the themed border grows to 2 pixels while focused, which eats into the last line. WorkPicker already solves both problems: it has a RoomyLines delegate that adds 6 pixels to each row, and a local focused_border constant. I'll lift that delegate into a shared use_roomy_lines helper and make FOCUSED_BORDER a shared constant, so both dialogs take max(FOCUSED_BORDER, frameWidth()) per side. Copying the class a second time would only let the two dialogs drift apart.

The helper has to be applied before sizeHintForRow(0) is read, because the height is computed from that row size. The test should pin down that a row is at least lineSpacing + 2 tall, and that the list's height minus the two focused borders holds at least eleven rows.